Opening the View menu on a very large page is slow. To decide which menu items to enable and which feeds to offer, the menu takes a full snapshot of the active document. That work grows with the size of the page, so on big pages the menu lags. The menu only needs a few facts: what kind of document it is, its LINK elements, and whether the body embeds something. It should show the same enabled items and the same feeds as today, in roughly constant time whatever the size of the page.

Today mn_Ansicht_Click calls TakeDocSnapshot on the active page. That runs the full snapshot script and builds a DocSnapshot with every element, at a cost that scales with the page. The callback then only looks at the document's validity and kind, its feeds, and whatever ViewMenuEnabling reads. That is probably the content type, the HTML flag, and whether the body or frameset holds an EMBED. Serializing the whole tree for that is the bottleneck.

Rather than add a second result type, I'll write a small script whose JSON DocSnapshot::fromJson already understands. It reports the same top-level facts: url, title, contentType, the HTML check via Object.prototype.toString, protocol and pathname. For nodes it gives the root at depth 0, every LINK at depth 1 with only its type, title and href attributes as written, and the first BODY or FRAMESET child of the root at depth 1. That body or frameset gets one EMBED child at depth 2 if getElementsByTagName('embed') finds any.

This keeps FindFeeds and ViewMenuEnabling unchanged, and the menu callback needs no edits beyond calling TakeDocOutline. Flattening LINKs found deep in the body up to depth 1 should be harmless if feed discovery only filters by tag and attributes, but I still need to check that. Attributes are copied only when getAttribute is not null, so missing ones stay missing, exactly as in the full snapshot. I'll wrap the script in a try that returns an error JSON. A non-string result becomes an invalid snapshot with the error "no document", matching how TakeDocSnapshot answers. The new function also needs a declaration in the header.

The test should load several documents and compare the outline with the full snapshot on url, contentType, htmlDocument, FindFeeds and ViewMenuEnabling. The cases are: a page that tampers with its own scripts, feeds in both head and body with mixed-case type attributes and an embed nested deep, a frameset, plain text, a PNG, and XML that contains a link element. Forcing both snapshots to image/png should also yield the same enabling, which shows that EMBED detection agrees.